The sources no longer match one formatting style. Some lines run past the column limit and others are wrapped well short of it. Short if/else bodies, case labels and one-line function bodies share a line in some places and not in others. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. Bring the library, its transport layer, the public header, the wire tests and the benchmark into line with a single consistent style, with no change in behaviour.

Right now the tree is in a mixed state. In the wire tests, a few of the ASSERT_EQ calls on HTTP_Request with their streamed HTTP_GetLastError message sit on one overlong line. The ExpectedHead concatenation in the compression test is aligned under its opening parenthesis. In the request code, StatusText puts each case label and its return on one line, and the compression override in BuildHeaders is a single-line if. In the transport code, the GET-versus-custom-verb choice and the error-text selection after a failed Perform are one-line if/else chains. DefaultStallSeconds is a one-line function body. Meanwhile the HTTP_Request declaration in the public header and the CURLOPT_CAPATH call are wrapped even though they fit on one line. None of this is wrong, but the style is inconsistent.

I will reformat the whole set in one pass against one style and avoid hand-editing files piecemeal. Overlong lines get wrapped. Wraps that now fit get joined. Every case label gets its own line for its return or break, and the if/else bodies go onto their own indented lines. Where the continuation reads better, I break after the assignment, as with the "Redirect refused" prefix. The formatter configuration probably needs a look so that it really encodes these choices. Otherwise the next run will undo them.

There is one non-whitespace edit: kReceiveBufferBytes becomes 128L * 1024, so the multiplication is done in long like the constant it initialises. The value is the same. Everything else must stay token-for-token identical, so status texts, error strings and expected wire text stay as they are, including the existing "Unintelligble" spelling. No new test is needed. The existing wire tests and the benchmark must build and pass unchanged, and that check is what shows the pass altered layout only.